A save to the reader leaves no trace today. Once the box closes there is no way to tell later what was written, which firmware the reader ran, what changed, or whether the save went through. Every save, successful or failed, should leave a local record with its result, the firmware, the changed settings and the configuration sent, but never the configuration password. Problems with that record must not get in the way of the save. If the record is damaged or cannot be written, the save goes ahead as before and its box says what happened to the record.

The widget tests already run the whole save path against the simulated reader. The fixture keeps a `ReaderSim`, a `ScriptDir` for the import script, and a temporary settings folder that `QSettings::setPath` points at. Nothing isolates where application data lands. Once saves write a record under `records::defaultPath()`, the tests would write into the real user's data folder. So the fixture needs its own temporary `dataDir`, and the init slot should point `XDG_DATA_HOME` at it beside the settings path. `defaultPath()` probably resolves through the standard data location, which honours that variable. I will check that before relying on it, because the new case clears the record's folder recursively before each row.

The wiring sits in `on_saveBtn_clicked`. It calls `recordSave` with the link, the firmware that `ReaderReview` now keeps from the connect, the report, `allChanges(sending)` and the value sent. Whatever note comes back is joined below the detail in all three outcome boxes. A unit test of the store alone would not show that, so I want an end-to-end case that drives real saves and then reads the store back.

The case is data-driven over three store states. In "healthy" the folder simply exists. In "corrupt" the file holds 4096 bytes of 'x'. In "blocked" a directory sits where the file should be. Each row connects, enters the factory password and saves three times with prefixes 记录-1, 记录-2 and 记录-3. Before the third save the simulator is killed, so that save fails. This gives a confirmed, confirmed, failed sequence without a separate rig for failures.

The boxes are checked one save at a time. The title must still be `kSaved` or `kSaveFailed` in every row, which pins that a broken store changes nothing of the save. For the note I compare against an expected fragment. When none is expected, the detail must not contain "配置记录" at all, so a healthy store stays silent. A corrupt store is reported once, on the first save, with "配置记录已损坏，已移至". After that the fresh file works and the later saves say nothing. A blocked store reports "配置记录未能保存：" on every save.

After the loop I read the store with `records::Store(path).read` and an empty `QDateTime`, meaning no lower bound, and expect no problem from it. The blocked row skips the read, and its expected results list is empty, so the comparison still holds. From each record I take the leading word of `resultWords` before the colon. I then check that no record's configuration contains the factory password. The first record must carry `kFirmware`. The second record's changes must contain "扫码前缀：记录-1 → 记录-2", which shows `allChanges` measures against the reader's last known value and not the value read at connect. The third record's configuration must contain 记录-3, so even a failed save records what was sent.

One edge is the corrupt row. It proves the bad file is moved aside rather than appended to, since three clean records come back afterwards. Another is the failed save. The reader is gone by then, and the record still has to be written from what the app already holds, without asking the reader again.